On an idle desktop the game keeps waking up. A timer runs four times a second only to look for a termination signal, and the play-time clock also wakes on a fixed period. The process should sleep until something actually happens. When a signal arrives, its wake-up pipe should rouse the event loop directly, in both the Tk and the GTK front ends. A front end that cannot watch a file descriptor should keep the current polling. Callback errors must still be reported and never passed up into Tcl.

Right now the Tk timer service only knows one-shot timers. run() takes the callback out of timers_, erases the entry, and calls it inside a try/catch that reports failures through interp_.reportError. Application::watchTermination polls on TERMINATION_POLL_MS because nothing can wake the loop on the signal's pipe. I'll give the front end an overridable watchReadable that returns false by default, and the Tk and GTK back ends will implement it.

For Tk I'll use Tcl_CreateFileHandler. Tcl hands back a single clientData pointer, and Tcl_DeleteFileHandler is keyed only by fd. So I'll pass the fd itself through the pointer and keep a file-level map from fd to the owning TkTimers. The callbacks live in a per-instance watched_ map keyed by fd. A second watch on the same fd replaces both entries, and Tcl probably replaces its handler the same way. The callback may call watchReadable again and overwrite its own entry, so readable() runs a copy of the function rather than a reference into the map. I'll move the try/catch out into a shared guarded() so that timers and file callbacks report errors the same way. While I'm there I'll count fired_ timers, which is useful to a test checking that the idle loop stays quiet. The destructor must delete each file handler and drop its entry in watchers() before the timers go, or a late event would reach a dead object.

Tests should check that a write to a pipe runs the callback once per readable event, that a callback re-registering itself is safe, and that a thrown exception is reported and does not propagate. After destruction, nothing should fire.